The template engine's expansion functions take the whole tool settings object, although they only read the name prefix, author, title, description and the chosen options. That ties a small text engine to the settings format. A settings file can also leave an empty key in the option set, which the engine has to guard against. Tests and the fuzzer must build a full settings object just to expand a string. I want the engine to depend only on the values it substitutes and the names of the selected options. The project command keeps producing exactly the same output.

Today substitutePlaceholders, expandTemplateLine and expandTemplate all take a ToolSettings. They read templateName (upper-cased for %upfx%), templateAuthor, templateTitle, templateDescription and templateOptions.contains. Nothing else from the settings is used. So the engine is coupled to the settings type and its OptionSet container without any need. Every caller that is not the real project command has to fill in a settings object field by field: the unit tests, the fuzzer, and the lint test that computes the meant expansion.

I'll introduce a plain aggregate of template values: namePrefix, author, title, description, and options as a std::unordered_set<std::string>. The three engine functions will take that aggregate instead. The project command side will get a small templateValues(settings) conversion that copies the strings and builds the set from the names the option set returns. runProjectCommand then passes the converted values to expandTemplate. I prefer this to passing the fields separately, because five parameters would get in the way of every call site. It also beats keeping ToolSettings behind a template parameter, which would still leave the engine depending on the settings' shape.

The behaviour has to stay identical. The placeholder steps keep the same order and the same limit handling. The check that never treats the "{{}}" empty name as an option has to stay, because the converted set can still hold an empty key that came from a settings file. The tests switch to designated initializers and the new field names. The fuzzer does the same, inserting options with emplace. Existing expectations should pin everything down: exploding values are refused, values act as markers, Windows-1252 upper-casing works, and any single line that holds no placeholder writes no more than its own length.